When the install tab starts a run, it reads the user's target choice at several points. The working-folder claim, the transaction factory and the recorded last target each read it separately, and the factory reads it again later through the global install directory. If the choice changes while the chain is being set up or running, the parts can end up working on different drives. A run should work only on the target that was selected when it began.

Today TabInstall::Initialize calls GetSelectedTarget() once for the working-folder claim and again when recording the last target. MakeTransactionFactory takes only the working folder. Inside the SD factory, the card root and the package database path come from free helpers built on InstallDir(), so every call re-resolves whatever drive is selected at that moment. The card, the database copy, the claim and the `tovctl check` record can therefore drift apart across a long transfer. The fix is to take the selection once at the top of Initialize, hold it in a local, and pass it to everything: the claim uses InstallDirOf(target), the factory is built with the target, and the recorded name uses target.BasePath().

I could re-read the selection and compare it at each step, but that still leaves a window open. The better approach is to give the SD factory its own LogicalDrive at construction and have CardRoot and TargetDatabase become members over InstallDirOf(drive_). MakeTransactionFactory needs the target too, and its other callers will need a look. The header's usage comment should show the drive argument. The drive-update tests stop calling SelectDrive and instead pass the drive into both the first factory and the recovery factory. A test should check that the factory uses its own drive even when no drive, or a different drive, is globally selected.